If an image file is replaced with a different one after its record was described, reading it can deliver rows that do not match the buffer the host allocated from that record. An example is a 24-bit BMP swapped for an 8-bit one of the same size. Such reads should be refused with a read error, leaving no image, instead of copying mismatched rows.

ReceiveRows is the callback a format reader uses to hand rows to ReadInto's buffer. It already rejects a null rowPointers, fewer than one row, a row range outside context->height, and a non-zero left. It never looks at the width argument, though. A reader whose file no longer matches the record can still pass the row and height checks while delivering rows of another width. The copy then goes by rowBytes, which was sized from the record's info. So I want ReadContext to hold the buffer's width, set from info.width next to height, and I want the callback to reject any delivery whose width differs, through the same Report(kErrRead, TF_OP_READ, 20) path.

This guard is generic, but width alone does not catch a pixel type change at the same width. So the BMP reader also needs its own check that the file's layout still has the width, height and dataType stored in the record. That check reports kErrRead with detail 9 before any rows are produced. The test should rewrite a described 24-bit BMP as an 8-bit one and expect tfFileRead to return 0, leave the image handle at 0, and set error slot 4020.